A generate run always loads the word-start statistics, even when it neither draws names by word starts nor scores them by that mode. With a large dictionary this is wasted load time for runs that only produce a word or two. Such runs should skip the word-start data, just as runs without --novel already skip the learned words.

At the moment, LoadDictionaryFor passes a Take/Skip choice that covers only the learned words. LoadDefaultDictionary and MergeSections always merge the start counts. I'll replace that enum with a small struct that holds one flag for word starts and one for words. Both flags default to true, so the other callers of ReadDictionaryFile, LoadDictionaries and LoadDefaultDictionary keep loading everything. LoadDictionaryFor has to know whether names will be scored, because ScoreMode falls back to StartMode::Word when --starts is not given. That means it needs a new scored parameter, and every call site has to supply it.

The sections in the file come one after another, so the start section still has to be read to find where the word section begins. I'll drop only its merge. When neither section is wanted, MergeSections can return before it reads the start section. I still need to check whether the "no word-start statistics" fallback notice could fire wrongly when starts are skipped. The test should try each partial combination and check three things: weights are unchanged, start counts are zero when skipped, and words are present only when requested.